When a WebSocket device has a host or port that cannot form a valid address, the link just goes down and nothing says why. A user who types an IPv6 literal like ::1 sees what looks like a valid address silently fail. The device card and the log should give the reason: the invalid address and, for IPv6, that it isn't supported and a host name or IPv4 address is needed.

Today WebSocketConnection::connect builds the ws://host:port string straight into a QUrl in strict mode. It bails out when the URL is invalid, the host comes back empty, or the port is outside 0 to 65535. On that path it only calls onStateChanged(false), so onError is never called. The card and the log therefore have nothing to show. An IPv6 literal always lands here, because it isn't bracketed when put into the URL, and to the user it looks perfectly fine. I'll keep the address string in its own variable so the message can quote exactly what was tried. I'll report it through onError before the state change, so that listeners holding the error see it when the link goes down.

For IPv6 I check the raw host with QHostAddress and compare its protocol to IPv6Protocol, then add a hint to use a host name or IPv4. I'm not bracketing the host to make IPv6 work, because that is a separate feature. A scoped literal like fe80::1%eth0 should still get the hint; the test should confirm QHostAddress accepts it. The onError callback may tear down the connection, so I guard with a QPointer before calling onStateChanged. Tests should pin the exact message text and the order error-then-state for a bad port, a host with a space, an empty host, ::1 and a scoped address. A hub-level test should check that the error reaches connectionErrors and the log line.